Dialogs in the port fall short of what the old Windows-style dialog code expects. When OnInitDialog returns true, nothing puts the focus on the first tab stop. Handlers cannot read or set check boxes and radio buttons by id, or move the focus to a control by id. A wait cursor stays up over a modal dialog. Dialogs should behave as ported handlers assume, with the arrow cursor while the user works in them.

Right now TkDialog::showEvent calls OnInitDialog once and ignores what it returns, although the header comment promises that true lets the framework place the focus on the first tab stop. placeControl already chains tab order through m_lastInTabOrder, so I also keep the first tab-focusable widget it sees as m_firstInTabOrder. On a true return I focus that widget with Qt::TabFocusReason, and I expose it as firstTabStop() for callers and tests. A false return means the handler placed the focus itself, and I say so in the comment. GotoDlgCtrl also uses the tab reason, so a line edit selects its text as keyboard navigation would. IsDlgButtonChecked and CheckDlgButton cast to QAbstractButton. An unknown id gives false, or does nothing. Group boxes get title handling in Get/SetDlgItemText. DoModal currently just returns exec(). I wrap it in the same cursor lift TkMessageBox uses, which I am moving into a shared OverrideCursorLift helper. A plain Rejected (0) maps to IDCANCEL, so a dialog torn down while it runs reads as a cancel.

Tests should cover several things. Focus should land on the first tab stop after a true OnInitDialog and stay put after false. Check state should round-trip by id. Unknown ids should be harmless. GotoDlgCtrl should select an edit's text. DoModal should return IDCANCEL on done(0). The override cursor should be absent during exec and restored afterwards.